When a user presses "Parar" (Stop) in a window, the HTTPS requests a facade makes on the window's worker thread keep running until they finish or time out, which can take up to a minute. The window's stop should end those in-flight requests at once, without every facade needing to pass a cancel flag through.

Right now HttpsClient::Execute honours only request.cancel, which the caller has to fill in. The facades that the window's worker calls build their own requests and know nothing of the window's stop flag. Threading the flag through every facade signature would touch a lot of code. So I'll keep a thread_local pointer to the current stop flag, set by a scoped RAII guard. The guard saves the previous pointer and restores it on destruction, so guards nest. A static accessor returns the innermost flag. Execute fills request.cancel from the thread's flag only when the request names none, so an explicit flag still wins.

The libcurl-based Requisicao needs the same behaviour. It should read the thread's flag and abort from its transfer-info callback, even when there is no progress callback. The window's ExecutaComParada should install the guard on its worker.

The tests should pin down three things. Setting the flag aborts a slow exchange on the guarded thread. Once no guard is active, Atual() is nullptr. An exchange made from the test's own unguarded thread still succeeds while the flag is set.